A game always begins at level 1, even though the title screen lets the player choose a start level. It should begin at the chosen level, and the record of a full run from level 1 must keep its old shape so it still matches earlier records. If the chosen level does not exist, the game should not start, and the message should name that level. Opening the settings panel mid-level should freeze the board, walkers and effects exactly as they were. A key typed just before the game, such as an "r" in name entry, must not act in the first frame. The side panel should also show the score, the level and its par.

Right now StartGameState sets LevelNumber to 1 and zeroes Score and Badges itself, so the title's start level is ignored. I will derive the level from Level: Level + 1 when Level is non-negative, otherwise 1. A full run therefore keeps Level 0. The failure message in PlayGame is hard-coded to "no level 1", so it has to build the text from LevelNumber. I also want the level's notes loaded before the level itself, so par can be shown. Result zeroing moves into a per-game tally start, which probably resets Score and Badges along with the rest. I should check that it really does. At the very start of the game I flush keys, so a leftover "r" cannot restart the first frame.

The harder part is holding a level while settings are open. StepEveryWalker calls StepWalker, which advances and draws in one go. If I simply skip the step, the walkers vanish. If I keep calling it, they keep moving. So I split the work into UpdateWalker, which returns a WalkerFrame, and DrawWalker. On normal frames I record each surviving walker's frame in ShownFrames, in list order. Finished walkers are removed and not recorded, so the indices still line up with the list. When LevelHeld() is true I redraw from those frames and clear hovered, so no highlight sticks. A walker beyond the recorded frames falls back to its corner position from WalkerCorner; this can happen, for example, on a held first frame. Recomputing the frame during a hold is not an option, because updating advances the animation.

The effect updaters need the same rule. They should draw in place without moving while the level is held, so spurts, debris and hat pops freeze too. The frame also gets a score, level and par panel right after HatPanel, with its own ResetDrawState. Its texts are built every frame, so a benchmark with the panels is worth having to watch the cost.

Tests should pin down several things. Starting at each Level loads the right LevelNumber. A Level past the last file fails to start. The Best line of the record marks only the level actually won: a full run writes the old shape, and a later start marks its own slot. A separate test should check that LevelBest is marked only for a genuine win. Skipping with the chord or an empty board must not mark it. Teardown must reset the menu state so that a held level does not leak between tests.